Paste Subject and Paste Message do not work yet. The editor panel has buttons for them, and the menus should offer them too, but nothing puts the subject or the message into the page the user is posting on. Paste Subject should put the subject exactly as typed at the caret of that page. Paste Message should put the message there converted to the chosen format, ending where the user stopped writing. Without these, users who cannot or do not want to use auto-insert have to copy and paste by hand between the editor and the browser.

Today ComposeController builds the outgoing text in a private helper, convertedOutgoingText, which runs outgoingText over the editor's text and then converts it. Preview and copy both use that helper. Separately, convertsToMarkup reports whether the selected format writes HTML links. BrowserController does the same assembly again in its own lambda for auto-insert. It reaches into the editor panel and the compose controller to build the converted text, the markup flag and the plain text. So the rule for "what the message looks like when it leaves" lives in two places.

I want a single public outgoing() on ComposeController that returns the plain text, the converted text and the markup flag together, as an OutgoingMessage. It takes an ending choice. BlankLine keeps the current outgoingText treatment for preview, copy and auto-insert. AsWritten leaves the editor text untouched for Paste Message, which probably should not add trailing blank lines at the caret. Once outgoing() exists, convertsToMarkup and convertedOutgoingText go away. BrowserController can then take a message source instead of the editor, the forums panel and the compose controller. Its constructor and whoever builds it must change, and any remaining convertsToMarkup callers need a look.

For the paste itself I do not want ComposeController to know about the web page. It emits pasteRequested with the text, and whoever owns the page does the insert at the caret. Probably that is the main window wiring it to the browser side. pasteSubject sends the subject box text as typed. pasteMessage sends outgoing(AsWritten).text. Both come from new actions exposed through pasteSubjectAction and pasteMessageAction so the menus can use them, and the panel's paste buttons trigger those actions. An empty subject or message still emits. Deciding what to do with empty text is left to the receiver.

Tests should pin down the following:
- pasteSubject emits the subject unchanged.
- pasteMessage emits converted text without the blank-line ending.
- outgoing().plain equals outgoingText of the editor text for BlankLine, and the raw text for AsWritten.
- markup follows the selected format.
- Preview and copy still produce the same text as before.